Preset recall lives entirely inside the main window's button handler. It mixes storing a preset on right-click, swapping station, map type, rect, zoom and bull's-eye settings, reloading, and tracking a public PanelBusy flag. That makes the recall hard to test on its own and lets any caller poke the busy state. Recall should become a self-contained piece that the window only drives and listens to, and its visible behaviour should stay the same.

Today presetPressed does everything. On right-click it gathers the current view into a PresetView and prompts to store it. On left-click it marks the button, shows the progress bar and freezes the panel. It then sets the public PanelBusy, saves the previous settings and rect, applies the preset's values and calls ReFreshNewMap, checking m_shutDownDone at several points. setRingLabels reads PanelBusy, and a test reads it too. I want this state machine in its own PresetRecall object. It will be built from Settings, m_mapState, m_feed, the message boxes, the error trap and a shutdown query. Its store is handed over later, in startUp, because m_presetStore only exists from there on. presetPressed then just forwards to press.

The window still owns the UI side. So instead of letting the recall reach into widgets, it emits signals: slotStored goes to the buttons' tooltip, and recallBegins drives the button marking and the progress bar. I wire these in followRecall, which runs from the constructor. PanelBusy goes away, and setRingLabels and the existing test ask presetRecall().busy() instead. That test should keep pinning down that a recall given up before its reload leaves the feed not loading, the recall not busy, the progress bar hidden, the map visible and the title unchanged.